Our model work (reads, scans, cleans, frees) runs on Qt's global thread pool. When Qt paints, it splits large fills over that same pool and waits for them. So queued model work can stall the window's paint. Model work needs to run apart from the pool the painter relies on, so the UI stays responsive.

Right now `detached` and `releaseOnPool` both hand their lambdas to `QThreadPool::globalInstance()`. The painter also uses that pool for large fills and blocks until they finish. A long read or a slow destructor sitting in that queue therefore delays painting. The fix is a dedicated pool, `workPool()`, declared in this header. All model work goes through it, and Qt keeps its global pool to itself. Tuning the global pool's thread count would not help: the painter would still queue behind our tasks. Other code that starts tasks directly also has to move, probably including ProtectionModel's performance samples.

Anything that waits on the pool has to switch too. That includes `leaveAfterQuit`, which clears and waits with a grace period; if it still waited on the global pool, the quit would no longer wait for our work. Test helpers such as `settle()` and fixture destructors that call `waitForDone` must also change, or they would return before our work is done. A test should start a blocking `detached` read. While it runs, the global pool should have no active threads and `workPool()` exactly one. Once released, the read should return its value.